Growing a sheet's row or column count creates a full cell object for every new position at once, so large grids cost a lot of memory and time up front. New positions should cost almost nothing until a cell is actually requested, with callers seeing no difference.

Today GetCell in non-virtual mode bounds-checks the row and column against m_RowData and returns the row's unique_ptr contents via get(). Every position therefore has to hold a real cell for callers to get one. Rows are becoming vectors of CGridCellSlot, where a slot is owned, empty, or blank and names a shared pattern. GetCell is the main entry point that hands out cells for writing. So when it hits a blank slot, it has to make the cell from that pattern through MakeBlankCell, store it in the slot, and return it. Otherwise callers would get the shared pattern and could mutate it.

The row reference has to become non-const, since making a cell writes into the slot. If MakeBlankCell runs out of memory it returns NULL and the slot stays blank, so GetCell returns NULL there too. Callers already handle NULL for out-of-range positions.

Walks that only read should not force cells into existence. The merge walks, RotateRows and the template swap use Owned(). GetMergeRange and similar code use GetCellToRead. PutCell must also make the blank cell before handing back the old one.

A test should cover three things. A blank position returns a non-NULL cell whose coordinates match the position. Two GetCell calls at that position return the same pointer. Changing that cell leaves its neighbours that share the pattern unchanged.